The show hooks for the split and fuse windows take a bare reference, but the globals and the window factory both hold these windows as shared pointers. Bringing an existing window to the front should take the same shared handle, so callers need not dereference it and the window cannot be destroyed while it is being shown.

Right now newSplit and newFuse return std::shared_ptr to the window, and the comment ties them to Globals::splitWin and Globals::fuseWin. Yet showSplit and showFuse take splitClip& and fuseClips&. So a caller has to dereference the stored pointer, and the hook works on an object it does not own. If the Close event clears the global while Show runs, the reference can dangle. I will make both hooks take const std::shared_ptr<T>&, which matches how the windows are produced and stored. I am not taking the pointer by value, because a const reference avoids touching the refcount on every call, and the caller's copy already keeps the window alive.

The usage comment at the top of the header needs the same update, with the lambda calling w->Show(). Every registration site and every call site that passes *splitWin or *fuseWin, or that binds a reference, probably has to change too, and I still need to find them. A test should register a hook, pass the stored shared pointer, and check that Show reaches that same instance.